While a batch run is making buttons, its inputs can still be changed under it. A user can drop a picture, a style file or a folder onto the window, or use the picture, style and directory commands. The run then carries on with inputs it never checked. For example, a background taken from the output folder could be written over without the usual check. Dropped lists are already refused during a run. Pictures, styles and folders, whether dropped or chosen, should be refused the same way, with no dialog or message, and accepted again once the run finishes.

Today `Image_loadbutton_MouseUp` always opens a picture chooser, and `Image_DirectoryBrowse_MouseUp` always opens the `Form_Dir` chooser modally. Neither looks at whether a run is in progress. `load_background` and `set_output_directory` also apply whatever they are given, and the drop handler routes dropped pictures and folders through them. A run that started by checking its files against one background and one output directory can therefore see either one replaced halfway through. The worst case is a picture from the output folder becoming the background while the run writes into that folder.

I'd rather refuse at the entry points than snapshot the inputs at the start of a run. The form already tracks `batch_running_`. Each of the two mouse-up handlers returns right after redrawing its button in `kNormal`, so no dialog opens. `load_background` and `set_output_directory` get the same early return, which covers drops and any other caller. The drop itself should be rejected while dragging, as list drops probably already are. `apply_style_file` and `open_style` need the same treatment, with `apply_style_file` returning false. Those parts of the drop and style code still need a look.

The test should trigger everything from inside the run. It hooks the text line's `textChanged`, acts only while `batch_running()` is true, and acts only once. It also has to cover a style whose background points into the output folder. Afterwards it checks several things: the drop was refused, no dialog directory was recorded, `modal_count` is zero, and the background path, canvas image, bold setting and output directory are unchanged. No message should have been shown either, since a refusal is silent. Finally, the same drop must succeed once the run is over.